When the poll cycle finds that weighings left the terminal's ring before they could be read, it quietly moves its counter on, and the operator never learns which weighings were lost. When the terminal's counter goes back after its memory is cleared, nothing is logged or shown either. A storage failure puts the same log-style sentence in the box and in the status bar. Lost weighings and a counter reset should each be logged and shown to the operator. Storage failures should use wording fit for the operator and a short status-bar form. When the link or port is gone, the screen should mark its values as old.

At present stepReadCounters handles two odd cases without telling anyone. If W is below StoredCounter, it lowers StoredCounter and calls m_sink.refreshRecordCount. If StoredCounter plus RingSize is below W, it sets StoredCounter to W − RingSize, so the weighings in between disappear without a word. storageFailed carries only one text, and the core puts that same text in the link status and in the notice box. The view has no way to learn that the weight it shows came from a link that has since gone down.

I want two new signals on PollCycle, weighingsMissed(first, last) and counterWentBack(from, to). Both are logged in the cycle first, so the core only has to present them. When nothing has been stored yet, the gap counts as a first start against a terminal already in use. Those weighings were never ours to lose, so that case gets a log line and no signal. storageFailed grows to three texts: the log wording, the operator wording and the status-bar wording. reportStorageFailure gets the same parameters.

A reset also lowers the counter the table records. That write can fail, so I add recordStoredCounter and an m_counterFailing flag. stepReadCounters retries the write at every counters reply until it succeeds, or until a stored row records the counter along with itself. This keeps the existing once-per-episode reporting style and follows the m_storeFailing and m_correctFailing pattern. For stale values I add markValuesStale with an m_valuesStale latch, so the view is told once. It is called when polling stops, when the port cannot be written, and when the failure count reaches the link-down threshold. succeed() clears the latch.

The core side needs matching work. It needs notify and noticeClosed so the status-bar notice stays until the box of that kind is seen. The view needs markValuesStale and setLinkNoticeText. Tests should check several things. A gap produces one box and a status text that clears when the box closes. Many gaps fill one waiting box. A first start only logs. A counter reset emits counterWentBack with the right bounds. The stale mark reaches the view once per outage.